The WSJT-X settings let the user switch the UDP listener on and off and pick its port, but not the address it listens on. That matters to anyone whose WSJT-X sends to a multicast group or to a non-loopback interface. The settings should accept an IP address such as 127.0.0.1, 0.0.0.0 or a multicast group like 224.0.0.1. A blank entry should fall back to the default. Anything that is not an IP address should be rejected with a clear message. A changed address should be stored, and the settings view should refresh.

Today WsjtxSettings exposes the listen toggle and the port. setPort validates the text, stores it under WsjtxListener::kPortKey and re-listens on the same port when the listener is on but failed. The UserDefaults::changed hook emits changed() only for the listen and port keys. Nothing lets the user steer the bound address, so multicast setups cannot work. I am assuming the listener side gains a kAddressKey and a kDefaultAddress and reads them when it binds. That part still needs a look, including whether it joins a multicast group for addresses in that range.

I mirror the port pattern. address() reads the stored string, trims it and falls back to kDefaultAddress when it is empty. setAddress trims the input and treats blank as the default. It validates with QHostAddress rather than a regex, so IPv4 and IPv6 both parse and hostnames are refused. It returns a translated error string that names the offending text and gives examples. It only writes to defaults when the value differs from the current address(), which avoids spurious change signals. Unlike setPort, I add no "same value, retry listen" path. Whether re-binding after a failure should also be triggered from here is worth checking. The defaults hook must also watch kAddressKey so the UI updates.

Tests should cover several cases. Blank input yields the default. Surrounding whitespace is trimmed. Garbage like a hostname returns the error and stores nothing. Setting the current value writes nothing. A new valid address is stored and emits changed().